When the shortcut field is reached with Tab, it starts capturing keys at once. Tab no longer moves on, window shortcuts such as Ctrl+Q stop working, and the global hot keys stay switched off for as long as the field has focus. A shortcut just recorded therefore does nothing until the user clicks elsewhere. A keyboard user can get stuck in the field.

Focusing the field should record nothing. Tab should pass through, window shortcuts should keep working, and Return or Space should start recording, as on a button. Hot keys should be released only while recording. Plain Tab or Shift+Tab should leave without storing anything. An idle, focused field needs a visible focus ring.

Today the control treats keyboard focus and recording as the same thing. `focusInEvent` asks the suspender for a `HotKeySuspension` whenever the field gains focus. `event()` accepts every `ShortcutOverride`, so no menu or window action ever sees a combination. Every `KeyPress` goes straight to `keyPressEvent` so that Tab cannot move the focus. The model also records from focus alone, without a click. The result is that a field reached by Tab takes Tab itself: it reports `needsModifier` and beeps. It also swallows Ctrl+Q and holds the hot keys off until it loses focus. `setHotKeySuspender` repeats the same rule, starting a suspension if the field already has focus.

The root problem is that the key decision sits in the widget, keyed on focus, when it should follow `model_.isRecording`. I'll let the model decide. `takesKey` answers whether a press belongs to the field: always while recording, and while idle only Return or Space with at most Shift. `keyDown` gains `passed` and `started` for the idle case and `movesOn` for plain Tab or Shift+Tab while recording. The control then follows the model. `ShortcutOverride` is accepted only when `takesKey` says so, and otherwise falls back to `QWidget::event`. An idle `KeyPress` also goes to the base class, so Tab moves focus normally. A `passed` result ignores the event so it propagates to the window.

For the hot keys, I could keep tying the suspension to focus and only filter keys. But then a freshly recorded shortcut would stay dead while the focus remains, which is the complaint. Instead `changed()` reconciles the suspension with the model. It acquires one when recording starts and ends it as soon as recording stops. Since `changed()` runs after every model transition, the new shortcut is registered the moment it is recorded, even though focus stays. `focusInEvent` no longer suspends anything. `setHotKeySuspender` ends any current suspension and calls `changed()` to reapply the rule. I still need to check that `focusOutEvent` and the click-elsewhere path go through `changed()` or end the suspension some other way.

There are a few edge cases. The autorepeat guard should drop repeats only while recording; otherwise a held key that the window should get would be eaten while idle. For `movesOn` I call `changed()` first, so the suspension ends before focus leaves. The direction is backwards for `Key_Backtab` or when Shift is held. Tab combined with Ctrl, Alt or Super is still a real combination and is recorded. Escape keeps returning `cancelled`. Shift+A while recording still only beeps, because Shift alone is not a system-wide modifier.

An idle field with focus now has nothing that shows it is focused, since the accent border appears only while recording. I'll paint a fainter accent ring inside the outline when `hasFocus()` is true and the field is not recording, and call `update()` in `focusInEvent`. Focus-out probably needs a repaint too; I'll check. The model test for editing keys must now click before recording. The old "records without a click" test becomes one asserting the opposite.

Model tests should cover several cases. While idle, every non-starting key, Tab and Shift+Tab included, is `passed` and not taken. Return and Space return `started`. Recording ends with the shortcut. Tab or Shift+Tab while recording returns `movesOn` and leaves the stored value unchanged, while Ctrl+Shift+Tab records. A widget test with buttons on both sides should check four things. Tab passes through the idle field. Ctrl+Q triggers the action. The suspension count is nonzero only between Return and the recorded combination, and drops back while the field keeps focus. Tab while recording moves focus to the next button without storing anything.